Today the device pages (the parameter series pages, the logger page and the firmware upgrade page) each keep their own idea of which ESC they are showing. When the device on the port changes, the main window and the other pages do not follow. This happens when an adapter is swapped, new firmware is flashed, or the device is lost. Only the upgrade page's firmware-installed report reaches the main window. Every page, and the main window, should show the one connected device. A page should clear what it showed when that identity ends, and read again when it is shown after a change.

Right now InstallDevicePages connects CUpgradeDlg::firmwareInstalled to IdentifySession::OnFirmwareInstalled. That is the only path by which a page tells the main window about a different device. The version pane and description update after a flash, but nothing covers a page that reads back another ESC on the same port. The sessions of the other pages also never hear that the identity ended. Each page session only gets a deviceLost callback that calls OnDeviceLost. I want a single shared connected-device model in the page context, passed to every page session and to the identity session. Pages report what they read into it, and watchers react to changes. A chain of separate signals from each page to each other page would grow and still miss cases.

So the firmwareInstalled connection goes away. The identity session will notice a changed version through the device itself. Each EscPage, the logger and the upgrade session get SetDevice(context.device) beside the existing deviceLost hookup. That hookup stays, because OnDeviceLost now also tells the device it is lost. One edge case is a page's own exchange still pending when the identity changes: it should finish by its reply or time-out rather than reset halfway. Tests should pin down three things. The version pane follows a page reading a new version. Pages clear on loss. A hidden page rereads on show after a generation change.